The editor's component tests all reach their shared helpers, such as the theme list, the palette override, snapshotting, ink checks, colour comparison and simulated clicks, through a namespace called essaisEditeur. The helpers are general test utilities, though, and the name ties them to the editor in a way that now reads awkwardly. I would like them reachable under the shorter name essai, with every test updated to match. That includes the VU reduction meter test, the pill button, the auto button and the logo tests. Nothing a test asserts should change; only the qualifier used to call the helpers.

Right now the VU reduction test (VuReduction, barreEtGraduationsDansLesDeuxThemes) loops over essaisEditeur::themes. In each theme it sets the palette with essaisEditeur::PaletteEssai, takes snapshots with essaisEditeur::cliche, checks empty areas with essaisEditeur::encre, compares gradient samples with essaisEditeur::proche, and prints failures through essaisEditeur::hex. The pill button tests follow the same pattern and also use cliquer and souris. The auto button tests add sur, and the logo tests call encre, proche and hex.

The reason for the work is the name, not how anything behaves. These helpers are generic test support for snapshotting and comparing pixels. Moving them under essai makes every call site shorter and stops presenting them as editor-only. The definitions live in a shared test header, which I still need to open. There I rename the namespace itself. A single rename does the job; a namespace alias would leave two names around for the same thing.

I could keep essaisEditeur as a compatibility alias, but that would let both spellings drift through the test files. The tests are the only callers, so it is cleaner to rename the namespace and update every qualified use in one pass, including the failure streams such as the hex call after the last proche assertion in the VU test. I also need to search for using-declarations or unqualified calls that depend on the old namespace, and check whether any other test files or helper sources reference essaisEditeur.

Some things have to stay exactly as they are. In the VU test the coordinates stay the same, including (41, 24), (41, 60) and (41, 97) against fond and column 32 against bordure. The transparent boxes stay { 0, 0, 66, 16 }, { 0, 106, 66, 16 } and { 7, 95, 22, 12 }. The reduction thresholds stay at 0.005 dB leaving row 22 unchanged and 0.03 dB tinting it, and the gradient positions at 10 dB and 25 dB stay 18.5/78 and 74.5/78. The calls where proche takes an explicit tolerance argument keep it, and so do the calls where encre takes an extra tolerance. In the pill tests the gradient constant and the theme loop keep their current shape.

The main risk is a missed occurrence. A leftover essaisEditeur:: reference should fail to compile once the namespace is renamed, so the compiler will catch it. A test file that is not part of the build could still hide one, so I will search the whole tree for the old name, not rely only on build errors.

No new assertion is needed, because the existing tests already pin the behaviour. What matters is that the full editor test suite still builds and every test that passed before still passes under the new qualifier in both themes. That shows the rename is purely mechanical.